Several things in the exchange cycle and its surroundings are said twice. The cashier's print command has its own copy in the cycle beside the receipt printer's. The names of the cycle's steps ("SaleRecorded", "FileMoved") that the kill hook of ZARVEL_KILL_AT and the crash tests match are spelled out separately in the command-line tool and in the test helpers. The "automatic mode switched off" stop is written out twice. A lost register connection is spotted by searching the wait text for a phrase. Each of these should have one source, so that the copies cannot drift apart.

Today the cycle switches automatic mode off in two places: the handler on the queue's `stateChanged` when the queue halts while `chbx_auto()` is on, and `journalOrStop` when `journal()` throws a `JournalError`. Both copies build the same text with ". Автоматический режим выключен.", call `switchAutoOff` if it is set, disable `Timer_movefile`, `Timer_printcheck` and `Timer_delay`, log the text and show it to the cashier. I move that into one private `stopAutomatic(why)`. Each caller keeps its own condition. The queue handler still acts only when the queue is halted and the box is checked. `journalOrStop` still stops every time and returns nullptr. The null check on `switchAutoOff` stays inside the helper.

The cycle also has its own `btn_print_checkClick`. It refuses while the queue is running, switches automatic mode off, disables `Timer_printcheck`, cancels in test mode or on a zero total, then calls `printOnScreen` and logs "Печатаем в ручном режиме". The receipt printer has a command of the same name with the same test-mode cancel, so the cashier's command lives in two classes. I keep it in `ReceiptPrinter`. When the context offers a `printOnScreen` hook, the printer calls it with `m_busy` set for the duration and writes the manual-mode line itself. On the cycle, `printOnScreen` becomes public and its header comment takes over the description. I still need to check that the printer's command does the rest of the old preamble: the running-queue refusal, switching automatic off and stopping `Timer_printcheck`. I also need to check that whoever builds the printer's context wires the hook to the cycle.

In `printAutomatic` and `printOnScreen`, the check for "нет связи с ККМ" inside `waitText()` ties behaviour to a message string. I ask the queue directly with `waitingForConnection()`. In `printOnScreen` the text checked to be either the wait text or a fixed default, and the default never matched. Asking the queue is therefore equivalent, provided `waitingForConnection()` is true exactly when the wait text carried that phrase. I need to confirm that in the queue.

The step names come next. The test helpers and the command-line tool each define `stepName` overloads for `CycleStep` and `QueueStep`. The tool's version has a switch falling back to an empty string; the helpers use a ternary. I add a free `cycleStepName` next to the `CycleStep` enum, declared in the header with a note that these are the names the kill hook takes. Both callers switch to it and to the queue's matching function, which probably lives beside `QueueStep` and still needs a look. The ternary returns "FileMoved" for anything that is not `SaleRecorded`. With only two enumerators that gives the same answers as the switch. The tool's lambdas are updated and its local variable is renamed for clarity. The hook's parsing does not change.

The header also loses its block of `using sales::…` declarations. This file still names `JournalError` and `SalesJournal`, so I need to confirm those names reach it by another route, or qualify them, before it builds.

Tests should confirm a few things. `ZARVEL_KILL_AT=SaleRecorded` and `FileMoved`, with and without a count, still stop at those steps through `crashAt`. A halted queue with automatic on, and a journal that cannot be opened, both switch automatic off, stop the three timers and show the reason followed by ". Автоматический режим выключен.". A manual print with the register unreachable logs "ККМ недоступна, проверьте через тест-драйвер " and leaves the sale Waiting. The test-mode cancel still returns not-printed without touching the queue.